When the playback thread has no picture queued, it polls for one every millisecond. That keeps a CPU core busy for no purpose, for example while the decoder is slow or after the last frame. After a seek, pictures decoded before the seek can still be shown, and the frame timing does not start over for the new position. An SDL quit also closes the stream without first marking it as closing. The player should wait quietly for the next picture and show only pictures from the current seek. After a seek, timing should run from the first picture shown. The end of playback should still be noticed promptly.

Today RefreshVideo copies pictq_size and picture.pts under picture_mutex. If the queue is empty it calls ScheduleRefresh with kNoPictureRefreshMs, which is 1 ms, so the play thread spins at about a thousand wake-ups a second while nothing is decoded. When a picture is present it computes the delay from the pts and shows it. It never asks which seek the picture belongs to. A frame the video thread produced just before a flush can therefore be displayed, and ComputeTargetDelay measures its delay against the previous position's timer.

I want the empty case to wait rather than poll. The video thread is gaining a publish step that bumps pictq_size and, if refresh_waiting is set, clears it and schedules an immediate refresh. On my side, when the queue is empty I set refresh_waiting to !video_done. I then schedule a fallback: kPictureWaitRefreshMs (100) while more pictures are coming, or kEndedRefreshMs (40) once video is done. The fallback keeps TrackPosition running so the position and psEnd still update. That scheduling has to happen while I hold picture_mutex. Otherwise the video thread could publish and schedule its 0 ms wake-up between my unlock and my ScheduleRefresh, and my longer delay would replace its wake-up. I put the locked read and the scheduling together in a small TakeQueuedPicture helper. It returns present, pts and serial as one snapshot.

For seeks, the picture now carries the serial of the flush it was decoded after. If it differs from is.serial, I release it and refresh at 0 so the next one is looked at at once. If it differs from shown_serial, it is the first picture after a seek, and I call RestartFrameTimer with its pts before computing the delay, so timing starts over instead of catching up or stalling. After Show I record shown_serial and increment pictures_shown. Dropping stale pictures here, and not only in the decoder, also covers a picture that was already queued when the seek was issued.

Refresh now tests has_video and has_audio instead of the stream pointers. This probably fits the other files, where ClockPosition and MasterClock switch to the same flags. For SdlQuit I call RequestClose before CloseCurrentStream. TrackPosition now returns early on close_requested, and requesting the close first should keep it from applying settings that already belong to the next file. Quit keeps the plain close.

Tests should check several things. An empty queue with video still running leads to a wake-up soon after a picture is published, not after the 100 ms fallback. With video_done set, refreshes continue every 40 ms and psEnd is raised. A picture whose serial is older than is.serial is never passed to Show. The first picture after a seek restarts the frame timer. pictures_shown counts only pictures that were actually displayed.